Making a video starts by decoding the whole tune, and that step cannot be stopped. If someone presses Ctrl-C while the tune is being opened or read, nothing happens until the decode finishes or the input gives up. After that, they may still get a misleading "cannot read the tune" warning. I want an interrupt to end tune decoding promptly, with the error saying it was interrupted and not a made-up FFmpeg failure. The caller should be able to tell an interrupt apart from a genuinely unreadable tune. That way the video step quits cleanly instead of warning about a silent video.

Today `TuneDecoder::open` calls `avformat_open_input` and `avformat_find_stream_info` directly and keeps the result in an `InputFormat`. `decodeAll` then loops on `av_read_frame` until it fails, and anything other than `AVERROR_EOF` is reported through `ffmpegError(code)`. Nothing in this path asks whether the user wants to stop. Opening, probing and reading a long tune all run to completion. If they were cut short, the message would be a generic FFmpeg error. So `decodeTune` needs a way to be told to stop, and the decoder has to honour it both inside FFmpeg's blocking calls and between packets.

I could attach an `interrupt_callback` to the format context here, much as the encoder does for its output with `askToStop`. But the project already has an input wrapper, `RegularInput`, which opens a path given a `bool (*)()` stop function and exposes `format()` and `stopped()`. Reusing it keeps the opening rules for inputs in one place instead of copying them into the tune decoder. So `TuneDecoder` takes the stop function in its constructor and replaces `InputFormat` with a `RegularInput` member. `open` delegates to `input.open(path, stop, error)` and keeps the stream and codec lookup against `input.format()`. I still need to confirm that `RegularInput` accepts a null stop function, since other callers of `decodeTune` may pass none.

In the read loop I check `input.stopped()` right after each successful `av_read_frame`. The packet already holds data at that point, so it has to be unreferenced before returning "interrupted". When the read itself fails, the callback has probably made FFmpeg abort the read. If `input.stopped()` is true then, the error should say "interrupted" rather than pass on FFmpeg's code. Damaged packets are still skipped as before. Because `decodeTune` only moves into `tune` after a full success, an interrupted decode leaves the caller's soundtrack untouched.

The declaration of `decodeTune` in its header has to gain the stop parameter. Every caller has to be updated too. The video renderer passes its `stopRequested` helper and skips the silent-video warning when `caughtInterrupt()` is set. A test should check three things. First, with a stop function that already returns true, `decodeTune` fails with "interrupted" and leaves the output soundtrack unchanged. Second, with a stop function that returns false, or with no stop function, a short file decodes to the same samples as before. Third, a missing file still yields an ordinary error, not "interrupted".